`korvan run` and the device commands misbehave in a few places that matter to scripts and to people at the keyboard. Ctrl-C during a run exits with 1, the same code as a real failure, where shells expect 130. On a virtual device a `waitInput` just hangs with no hint of what it waits for, and there is no way to let the inputs answer on their own. A device left running by `--no-wait` should still be reachable by list, info and stop. The switch-off after a stop should be on the timeline. Run counts should read from 1. `info` for an unknown serial should say how many ports were tried.

Right now the Ctrl-C test for a real device expects `Interrupt` to return 1, with the comment "stopped: did not run to its end". On the timeline it checks for the `,stop,-,1,1` record and that no `run_end` appears. The serial trace does show the stop command followed by `38 06 00`, laser output 1's line set to 0. The CSV, though, is never checked for that switch-off, so a timeline that leaves it out would still pass. Probably a line set directly by the host outside a run is not recorded there yet. That is why the device-side tests need a companion test for lines and values written after the run ends.

On the exit code, 1 is also what `info no-such-device` returns, so a script cannot tell an interrupt from a failure. 130 is what a shell reports for a process ended by SIGINT. Using it makes `korvan run` behave like any other interrupted command. I'll change the existing expectation to 130. After the stop record, I'll also require a `,line,-,6,0` record, searching from the stop's position, and the stop itself becomes an ASSERT so the search has a valid start. For the virtual device I'll add the same scenario with `--time-scale 1` and a long point repeat. There I check something stricter: the last `,line,` record in the file comes after the stop and is exactly the switch-off. Nothing may set the line again after the tool turns it off.

Input waits on the virtual device need a user-facing switch. Per the run tool's option parsing it is `--inputs` with `manual`, `auto` or `auto:MS`, and it needs `--virtual`. A detail matters here: the sim's inputs start low, so a wait for low passes at once. The test that has to observe a holding wait must use the default trigger (high). With `auto:300` the run should print "waiting for input 1 to go high (the virtual device sets it shortly)" and reach "sequence 1 ended" with code 0. Plain `auto` with time scale 0 should also finish. In manual mode with stdin at /dev/null, the wait must hold rather than end or spin. It should say "waiting for input 1 to go high: press Enter", and Ctrl-C still gives 130. I run that through `/bin/sh` so stdin can be redirected and stderr merged. Misuse gives code 2: `--inputs auto` with `--device` is rejected, and `--inputs sometimes` reports "--inputs takes manual, auto or auto:MS".

The run counter should read "(run 1 of 3)" through "(run 3 of 3)", with no "(run 0" and no "(run 4". Three runs of 2000 ticks at 50 µs take about 100 ms each in real time, short enough for the suite, and real time makes the progress lines appear.

The `--no-wait` case is the trickiest. A device left running stays at its raised line rate, and a 9600-baud probe gets nothing back. The companion connection test covers rediscovering the device at a fast rate and stopping what it runs. At the tool level I'll run with `--no-wait --runs 0` on a sim with serial 777-0002. The output should give the hint "korvan stop 777-0002". `list` should show the device as "left at 921600 baud". `stop` should report "device back at 9600 baud", after which `list --json` reports baud 9600 for the first port and `info` succeeds. The sim's timeline should again show a line-6 switch-off after the stop.

Finally, `info` with a serial nobody has should fail with 1 and say "no device with serial number 765-4321 found (1 port tried)". Telling the user how wide the search was helps them tell a missing device from a missing port.